A bitmap overlay item holds its own loaded picture. Because of that, streams of different sizes all show one picture, and an icon whose path changes keeps showing the old one. The picture should belong to the path the item names, so each stream shows the right image.

Right now one struct mixes two things. It holds the BMP headers and the overlay fields (path, x, y, kind), and it also holds the loaded palette planes, pixel rows, data_size and the loaded flag. I am splitting those apart. The headers get their own struct. The loaded picture (headers, palette, data) becomes BmpImage, which is what load_bmp fills. BmpItem keeps only the overlay fields and a header for the background box sizes. The per-stream code then loads the picture that the path names on its own pass, through an image store. That is better than having each item reload and release its own data. Once BmpItem no longer carries data, every caller of load_bmp has to hand it a BmpImage.

This loader test is one of those callers. Its fixture member item_ and the resets in SetUp and in the row-order loop now use BmpImage instead of BmpItem. Inside the loop, each case still resets the image so no data is carried over from the previous size. The assertions themselves should not need to change. The loader should still give the same layout with the top row first for every width and height case in the table, including the single-row and odd heights. Keeping the member name item_ avoids churn in the rest of the tests.